Laying out analysis labels can stall the frame when there are many analyses with complicated regions. Every candidate position is scored against every occupied region, and nothing bounds that work. Layout should stay responsive on heavy frames. Past a fixed amount of effort, the remaining labels should still be placed by a simpler rule, and the fallback should be noted in the log.

Today ensure_layout builds doc.occupied from covered_region for each region kind. It then calls place_label for every entry, scoring candidates against the working set of regions. The overlap scoring visits every region whose bounding rect meets the box and builds a full QRegion intersection each time. It always scores every candidate that fits. Nothing counts how much of this has been done, so a frame with many dense regions costs time with no upper limit.

I want one work counter to be shared by the whole layout pass, so the limit applies to the frame and not to each label. I'll create it once before the region loop and pass it to both covered_region and place_label. The scoring in choose and overlap then counts steps into it and stops early. It can stop when a candidate costs zero, or when a partial sum already reaches the best cost. Once the budget is spent, choose takes the best candidate found so far, or the first one that fits. After the loops, if work.spent(), I log the limit under "relayout" so a degraded layout can be explained. covered_region and place_label need the new parameter, and their other callers probably need a look. A test should check that a spent budget still places every label that fits.